The colour symbols setting marks the board's painted squares and discs and the graphical clue rows with a shape for each colour, but the colour tallies in the clue panel still show only a bare colour swatch. A player who relies on the symbols cannot tell which tally counts which colour. Each tally's swatch should carry its colour's symbol while the setting is on and nothing while it is off. The count beside the swatch should stay unchanged, and turning the setting on or off in Settings should repaint the tallies at once.

Right now ColourTally::Render fills the background, draws an outlined square of the colour that is as wide as the client height, and then writes the count to its right. It has no link to the preferences, so it cannot know whether symbols are on. CluePanel already holds a Preferences reference and builds the four tallies, so the simplest route is to pass that reference into the ColourTally constructor and keep it as a const member. I could have MainFrame push a flag into each tally, but reading the live preferences at paint time is probably how the board and clue list already work, and it avoids a second copy of the setting that could drift.

In Render, after the outlined rect, I draw the symbol with DrawColourSymbol inside the outline, from (1,1) to height-1, inked with SymbolInk of the swatch colour, so the symbol matches the board and clue rows. Only the inside of the swatch may change, and the count text has to stay pixel-identical. On the repaint side, MainFrame::OnSettings already refreshes the view when symbolsChanged is set, and it has to refresh all four tallies there as well. Otherwise the swatches keep the old look until something else repaints them.

The test should render each tally with the setting off and on. It should check that the changed pixels inside the outline form exactly the expected symbol mask in the ink colour, and that nothing outside that mask changes. It should also check that switching back gives the off image again, and it should guard that the tally is tall enough for a symbol. The MainFrame settings test should also count paints on each tally, expecting them when the setting changes and none when OK changes nothing.